When a USB serial adapter is unplugged while the port is open, the port closes and stays closed. Users want it reopened with the same settings when the device comes back, for example through its by-id link. A clear line should mark in the received stream where monitoring resumed.

Today TPortSession::Open applies the settings from the choice, opens the link and releases the reader only if the port came up. It does not keep the choice. Whatever watches for the device to return therefore has nothing to reopen with, and it has no clean way to put a marker ahead of the incoming data. I will store the choice in a member once the open succeeds and expose it as LastChoice(). I will also add an optional FirstLine argument that defaults to empty, so existing callers keep working. When the open fails, Open now returns early, so neither the choice nor the line is touched.

Ordering is the tricky part. If a caller queued the marker after Open returned, the released reader could already have pushed received lines ahead of it. So I queue FirstLine through FLink.QueueLine while the reader is still parked and release it only afterwards. An empty FirstLine queues nothing. The test should unplug a socat-backed by-id link and remove its folders, then recreate them with the link last. It should check that the port reopens with the stored baud and parity, and that the marker arrives before the first received line.